When the test database refuses a run's row while the racer OKs one of the run-information editors (general info, time slip, tach readings, weather), the edit goes wrong. This happens, for example, when another program holds the catalogue. The refusal escapes partway through the writes, so later values never reach the run record and the file may not be marked modified. It should lose nothing instead. Every accepted value should land in the run record and the file should be marked modified. The racer should be told once per OK that the database refused, and told that the row catches up when the file is saved.

Today each setter in CUtilityRun (SetField, SetTimePair, SetRunName) looks up the row with FindRunRow and updates it through m_pRSDbRunDragster->Update. Only after that does it store the value into the run record and mark the owner modified. A CDBException thrown by Update, from a lock, a trigger or a full disk, skips the record write for that field. It also unwinds out of the document's Edit* handler, so every field after it is dropped too. The run record is the real data and the file save rewrites every catalogued run's row from its record, so the database row does not need to be current at OK time.

I plan to gather the lookup and update into a WriteRow helper that catches CDBException, keeps a copy of the first one, deletes the thrown object, and still reports that the record may be written when the run has a record. Once a refusal is held, later setters on the same object skip the database and write records only. Otherwise a lock would be waited on once per field. A failed lookup still writes nothing, as before. The copy needs m_bAutoDelete cleared because it is held by value. CUtilityRun exposes it through GetRowRefusal.

In this document file, the writer wrapper around CUtilityRun gets a method that reads the kept refusal and shows one message box. The box gives the app's TestDatabaseErrorText for the exception, trimmed, followed by a sentence naming the loaded file and saying the database catches up on save. The message goes after UpdateAllViews so the views already show the kept values behind it. I add the call in all four editors. In the tach and weather editors the view update is conditional on Changed(), but the message is not. In the run-performance editor an early return skips everything after it, the message included; since nothing was changed there, there is probably no refusal to report.

Tests should pin several things down. A refused row still writes the record and sets the modified flag. The refusal's text is kept. Later setters on the same object leave the row alone. A fresh object asks the database again. At document level, a held catalogue or a trigger that refuses a middle column keeps every typed value, marks the file modified, and shows the message exactly once, ending with the catch-up sentence.